When a host moves one of our LV2 parameter ports while the editor is open, the editor sends that same value straight back to the host as if the user had changed it. Hosts that record such writes see spurious edits. The editor should tell the host only about changes that start inside the plug-in, never about values the host's port already holds. Proving this needs an LV2 instance driven like a real host in more than one test. Today that harness, with its notify-port parsing and saved-state reading, lives privately in the bundle tests.

The bundle tests build their own LV2 instance in an anonymous namespace. It connects every parameter port at its default, the enable and freewheel ports, the four reading outputs and a 64-bit-aligned notify buffer, then activates. run() resets the notify atom and wires the audio ports in place. reports() walks the notify sequence for automate-finalize objects, using lv2_atom_object_get from lv2/atom/util.h. A static pluginStateIn on the fixture decodes the base64 state string from saved Turtle into JUCE XML. All of this is private to this file.

The behaviour I need to fix sits in the plugin and its UI. The UI's tellHostIfNew compares the parameter's current value only with what it last wrote itself. When run() applies a host's port change, applyPorts sets the parameter, the listener fires, and the UI then writes that value back to the port. To stop this, the UI has to know what run() last saw on each port. So portSeen becomes an array of std::atomic<float>: run() writes it and the UI reads it. Plugin gains heldFor, which maps a port value onto the parameter's grid (switches through switchValue, then to 0..1 and back), and portHolds, which compares that result exactly with a given value. tellHostIfNew returns early when the port holds the value, or when the host's last value, snapped to the grid, equals it. The snapping matters because a port can say 0.7 on a switch or a value between steps, while the parameter holds the rounded value. Comparing raw floats would still echo those.

A test for this needs a real instance, a host's port write, the editor's idle pass, and a check that nothing comes back. That is the same harness this file already has. Copying it would leave two notify parsers and two state readers to drift apart, so I move the instance and pluginStateIn into the shared lv2test support next to World and UridMap. Here I switch to using lv2test::Instance and lv2test::pluginStateIn. I keep a local rate that refers to Instance::rate, so the file's uses of rate stay untouched. The atom util include goes, because nothing here parses objects any more. reports() stops taking urids, which probably means the shared instance keeps the map it was built with. I still need to check that every call site constructs it the way the shared one expects.

The state-fixture test keeps its meaning. Restoring the earlier LV2's state and saving again must give equivalent XML. The notify port must report exactly the restored values the ports don't hold, and a second run must report nothing. The concurrent save test still reads each saved state through the shared reader, and it must keep at least one child element per table row.

Elsewhere, the host torture test now opens the editor after prepare in two tests and leaves the LV2's window closed in the rate-and-block sweep. JUCE's LV2 hosting rebuilds the plug-in and window at every prepareToPlay, and its XEmbedComponent can crash when it deletes a recently configured window. The comment at the top of that file has to say this.

The new test should pin down three things. A host write to a parameter port, including an off-grid value and a switch value, produces no port write from the UI. A change the user makes in the editor still reaches the host once. A restored state still shows up on the notify port exactly once.